When a class file has a password, the password dialog comes up while the class header still holds the file's raw, undecoded texts and numbers. If the window behind the dialog redraws, it works from garbage: a last term out of range or strings longer than their fields allow. While the dialog is up, the header should hold something fit to show. Opening with the right password must still work as before.

Right now `AcceptClassHeader` clamps the password digest's length and then, unless the digest is empty, calls `DoPasswordDialog` with `gClass` exactly as it was read. Its other fields, such as `lastTerm`, `school`, `subject` and `teacher`, are not decoded or checked yet. Any redraw during the dialog reads those values. A byte order that doesn't match, or a length byte past `Str63`/`Str31` capacity, can then show nonsense or index out of bounds. I could move the decoding ahead of the dialog, but that reorders the whole header path. Clamping each field early would still show half-decoded values. The simpler fix is to show the new class's header during the dialog. `ReadDocumentFrom` already calls `NewClass()`, so I capture `gClass` right after that into a file-level `gNewClassHeader`.

In `AcceptClassHeader` I save the read header and swap in the new-class header. I copy back only the stored `passwordDigest`, because the dialog needs it to check the answer. Then I run the dialog and restore the saved header before doing anything else. A refused password still goes through `ResetAfterFailedRead` as before. The empty-digest path returns early and is unchanged. The test installs a prompt through `SetPasswordPrompt` that checks `lastTerm` is in [0, `kMaxTerms`) and that each string length is within its capacity. It covers versions 21 and 15 in both byte orders. After opening, it checks the prompt was asked exactly once, the decoded fields are correct (term 3, "Lincoln High", "Ms. Park"), and the digest is kept.